The game loop ticks and presents frames as fast as it can, with no cap. This burns CPU and GPU and can make frames arrive unevenly. By default, frames should be presented at most once per display refresh. Players should be able to turn the cap off with a `-nolimit` command-line switch or by setting Display/FrameLimit to false.

Today the idle timer in CKRE_EditApp fires with a zero interval, and every tick calls the game's update straight away, so the loop spins as fast as the machine allows. I want pacing only around presented frames. GDisplay::Flip needs a counter so that Tick can tell whether the update actually presented anything. If it did, the timer interval becomes the wait until the next refresh. If it did not, the next tick runs at once, so game work that does not draw is not slowed. I keep the pacer as a std::optional member that stays empty when the cap is off. Start decides this from the -nolimit switch and the Display/FrameLimit setting. Because the waits are only a few milliseconds, the timer should use Qt::PreciseTimer.

Edge cases: the screen may report a refresh rate of 0, NaN, or something absurd. The test treats those rates as 60 per second, so a delay of 16 ms. Frames should also stay whole periods apart however the ticks fall, and a frame a full period late should start over from its own time rather than rush to catch up. A test should pin down exactly these delays against a fixed clock, plus the help text for the new switch.